The corpus test only checks the first and last scan of four hand-picked files, each with separators and scan counts written into the test. A wrong value in the middle of a file, or in any other corpus file, goes unnoticed. I want every value of every corpus file that reads and whose data lines can be split simply to be compared against the text. This must include the two gef-parser-ts example files, which rely on tolerated forms. It should also fail if too few files end up compared, so a broken reader cannot pass silently.

Today `naive_rows` finds "#EOH=", takes everything after the following newline, turns the given separators, CR and tabs into blanks, and pushes `strtod` of every word into a row, dropping empty rows. `FirstAndLastScansMatchTheText` walks a fixed list of four `Sample`s, each with hand-written separators and an expected scan count. For each file it compares only scan 1 and the last scan, column by column. So coverage is thin and tied to the list. Also, `strtod` without an end pointer quietly turns "abc" or "1.2x" into a number, so the naive side is not trustworthy enough to judge whole files.

I want one test that iterates the whole corpus with `recursive_directory_iterator`, skipping non-regular files and `.tsv` files, and compares every file that `read_gef` accepts. Instead of hard-coding separators, I take them from what the reader stored: `KW_COLUMNSEPARATOR` and `KW_RECORDSEPARATOR`, when present, give the characters to blank out. The column count comes from `KW_COLUMN`, and whether column texts may follow comes from `KW_COLUMNTEXT`. This keeps the test independent of any per-file knowledge. The risk is a circular check, but the separators only steer the split; the values still come from the raw text.

The naive reader therefore has to become strict, so it can say "I cannot split this file" instead of producing garbage. It now takes `columns` and `texts`. It skips lines with no words, reads only the first `columns` words, and requires each to be wholly a number, checking `*end`. It returns empty if a line has fewer words, or has surplus words where no column texts are declared. An empty result means the file is left out rather than failed. That also excludes files with no data rows, which is acceptable. I also match "#EOH" without the "=". I guard the case of no newline after it, where `find` would return npos and npos + 1 would wrap to the start of the file.

Because skipping is silent, the test needs a floor, or a reader regression that makes everything unsplittable would pass. I collect compared names, relative to the corpus with generic separators, in a `std::set<std::string>`. I require `gef-parser-ts/example_cpt.gef` and `gef-parser-ts/example_bore.gef` to be among them, since those exercise the forms the reader now tolerates. I also require at least 50 files overall. The exact count of splittable files is something I still need to confirm against the corpus. 50 is meant as a safe lower bound, not a tally.

Per file, the scan count must equal the number of naive rows, and then every scan and column is compared with `ASSERT_EQ`. I use ASSERT rather than EXPECT so one bad file stops at its first mismatch instead of flooding the output with thousands of lines. Comparison is exact equality. That relies on the reader converting with the same `strtod`-like semantics, which the ascii tests describe as "%lf", so exact matching should hold.

The old `Sample` struct and its test go away entirely. The new includes are `<iterator>` for `istream_iterator` and `<set>`. The file's top comment changes from "sampled values" to "every value". Nothing else in this file needs to change. `EveryFileReadsWithoutCrashing` and `ExamplesReadCleanly` stay as they are.